The Disk page does nothing when it first appears. It has no data until someone presses Scan Disk, so it is blank right after you select it in the sidebar. Opening the page should start its first measurement of the home volume right away. Scan Disk should still ignore presses while a scan runs, and should start a new measurement once the previous one has ended.

Today, selecting Disk in the sidebar only switches the page. The shell test presses Ctrl+R twice and expects the disk model's generation to be 1, which means the first key press starts the only scan. I want the page to begin loading when it appears. The model test is probably meant to show the disk model in a loading state before its first report while not scanning, so loading and scanning are separate states. With the load on appearance, generation is already 1 after the click, and both key presses must be ignored. That is only reliable if the scan cannot finish between them. Rather than relying on timing, I'll let the app take a volume reader for the Disk page's scanner through its services, passed on to the module models. The harness wraps the real volume read in a reader that waits while a hold answer is set.

Quit must release that hold before waiting on the thread pool, or teardown would block. The test should pin three things: generation 1 on appearance, presses ignored while held, and a third press after the scan ends moving generation to 2.